Two problems with boolean operations on IFC geometry. First, snapping an operand's vertices onto the other operand's planar faces can leave that operand self-intersecting or flattened. For example, a thin box straddling the host's top face becomes flat. The corefinement then may never finish. An operand that snapping would break should be used unsnapped.

Second, a tree of nested IfcBooleanResults can chain many operations. Each stays within the per-operation bounds, but together they can run without limit. Each boolean result should report the work it spent, so callers can bound a whole tree's work and refuse the operations left once that budget runs out.

Today, before corefining, `snapToPlanes` moves each of the tool operand's vertices that lies within `kSnapFactor * eps` of one of the host's planar faces onto that plane. It does this in place and keeps no record. The snapping tidies near-coplanar contacts. But it never checks the result. Vertices on both sides of a face can collapse onto it, which degenerates the triangles, and thin triangles can fold over one another. The corefinement needs operands without self-intersections and does not terminate on some that have them. So snapping can turn a sound input into one that hangs.

My fix is to have `snapToPlanes` return each moved vertex with its point before any move. I record only the first move per vertex, because a vertex may be projected onto several planes in turn. A wrapper, `snapIfSound`, snaps and then calls `PMP::does_self_intersect` only if something actually moved. If the mesh now self-intersects, it restores the saved points. I considered a local check around each moved vertex instead, but a fold can involve faces far apart in the topology. The global check costs one pass and runs only when snapping changed the mesh. Dropping the snap altogether would lose what it gives in the common coplanar cases. Both call sites switch to the wrapper: the general boolean's `b`, and each opening operand in the openings path.

For the work accounting, `BooleanResult` gains a `work` field. `computeBooleanUnguarded` takes a `work` reference. Once the triangle bound passes, it sets `work` to the operands' triangle count. `corefine` takes an optional pointer and adds the visitor's work units, capped at `max_work`. I add them through a small destructor-based guard, so they are counted even when CGAL throws or the work limit aborts. Then `computeBoolean`'s catch-all can still report what was spent rather than zero. It declares `work` outside the try for that reason.

Early returns before the triangle check (empty operands, disjoint boxes, over the triangle limit) report zero work, since nothing costly happened. The convex-subtraction shortcut reports the triangle count. Failed or too-large corefinements report the triangles plus whatever work the visitor had reached.

The budget itself lives elsewhere: a counter on `BuildContext`, `treeLimits` to clamp each operation's limits to what is left, and `chargeBoolean` to subtract the result's work. The half-space path must pass those limits and charge the result. The other boolean call sites for IfcBooleanResult probably need the same treatment, and the outermost result must start the tree's budget; that still needs a look. `<utility>` is needed for `std::pair`.

The tests should pin down the flattening case. A box from z = 1 − 4e-9 to 1 + 4e-9 over the unit host's top face lies within snapping reach on both sides. It must complete as kDone with volume 1 − 0.25·4e-9, which shows it was used unsnapped. The existing `max_work = 1` case must stay kTooLarge. It would also be worth checking that `work` is nonzero after a real corefinement, and that a tree whose budget runs out refuses its later operations and keeps their first operand.